The simulated desktop used in tests cannot model windows sent to another desktop or to every desktop by the user through the window manager. It also cannot model a window manager that accepts a desktop move but has not applied it yet. Without these, tests cannot exercise groups and their tab strips following members across virtual desktops.

Today SimulatedDesktop has only moveToDesktop, the app's own write. It sets the window's desktop and drops focus if that desktop differs from currentDesktop_. isViewable and openWindow compare desktop to currentDesktop_ directly. focus always switches currentDesktop_ to the window's desktop. Nothing represents a sticky window on every desktop, and nothing represents the user moving a window outside the app. I am adding userMoveToDesktop with a -1 allDesktops value. I am also adding a single isOnCurrentDesktop helper so that viewability, focus on open, desktop switches and focus loss all treat a sticky window as present. It also means focusing a sticky window no longer switches desktops, which would be meaningless for it.

I also need a per-window fault, ignoresDesktopMoves. With it, moveToDesktop reports success without changing the window, which models a window manager that lags. One reconciliation test uses the app's moveToDesktop on c to mean "on another desktop". It is probably better phrased as the user switching desktop. Tests should pin down several things. Sticky windows stay viewable and focused across switches. A user move away from the current desktop drops focus. An ignored move leaves the desktop unchanged.